When a browser window shows a modal child, such as the history page's clear question, the Ctrl+O open panel or a download's save panel, the keyboard does not reliably stay with that child and return to the window when it closes. This happens especially on plain X with no window manager. A click on the page, reactivating the window, or another window closing can pull the keyboard back to the window behind the child. Application-wide commands also go silent while a file panel is up.

The keyboard should stay with whatever holds the window. It should come back to the window only when that child closes, and the application's own shortcuts should keep answering throughout.

Right now each modal child handles focus on its own. The open panel is started by `OpenPanel::begin` without a parent window, and its `finished` handler just calls `activateWindow()` on the browser window. The save panel and the sheet completion do the same kind of unconditional `activateWindow()`. Sheets copy application-wide actions onto themselves in `KivoPanel::setVisible`, but file panels get nothing. Where no window manager moves the keyboard, nothing stops the window from taking it back while a child is still up. A blind `activateWindow()` on finish can also fight whatever is really active by then.

I'll centralise this in two places. A platform `WindowFocus` will follow window activation the way a window manager would and hand the keyboard from the window to its modal child. Its `handBack(childWindow, ownerWindow)` will replace the bare `activateWindow()` calls. A kit `ModalChildren` will find any modal child of a window, sheet or file panel, so `KivoDialog::show` refuses to stack over either. It will also carry application actions to all of them, so `KivoPanel` no longer does this itself. The open panel needs `this` as its parent so it counts as the window's child. The child may already be deleted when `finished` runs, so I guard it with a `QPointer` and pass null in that case. The tests should cover each child combined with each way of taking the keyboard back: a page click, the window's own activation, and another window closing. Each case should check that the child keeps the keyboard and that the window gets it again once the child closes.